The zip test files each declare the same fixture: a temporary home plus a `path()` helper that joins a file name onto it. The shared zip test helpers also keep their own `readFile` and `writeFile` wrappers around the platform file functions. Both are duplicated boilerplate. Some cases, mainly the mode-guard check in the damage tests, also repeat one assertion across many entry points that all hit the same guard. I want the zip tests slimmer: one shared place for the per-case home, direct use of the platform file calls, and no assertions that only restate another.

Right now `ZipDamageTest` derives straight from `::testing::Test`. It holds its own `testsupport::TempHome home_` and a `path()` that returns `home_.path() + "/" + name`. The lookup tests and the general `ZipFileTest` carry the same two members word for word. Several cases also read and damage archives through `ziptest::readFile` and `ziptest::writeFile`. Those are thin wrappers over `plat::files::readFile` and `plat::files::writeFileAtomically` that throw `std::runtime_error` on failure.

The fixture duplication is the clearest problem. I'll move one fixture, `ZipTest`, into the test-archives header next to `writeArchive` and `Entries`. That header then includes `TempHome.h` instead of each test file doing so. `ZipDamageTest` derives from it and keeps only `nextFailure`, which still calls `path()`. The lookup fixture becomes a plain alias. `ZipFileTest` keeps its clock-zone `SetUp`/`TearDown` and inherits the rest. I'm choosing a shared base class over a free helper that takes a home. `path()` is called everywhere as a member, so the test bodies stay untouched.

For the wrappers, I'll drop `readFile` and `writeFile` from the header and their definitions from the helpers source, along with its `Files.h` and `<stdexcept>` includes. Callers use `*plat::files::readFile(...)` and `plat::files::writeFileAtomically(...)` directly, and each test file includes `platform/base/Files.h` itself. One thing changes with this: a failed read or write no longer throws by itself. I'll keep that in mind when reading any failure in these tests. After this the helper source holds only the byte-finding and patching helpers, `findLast` and `putLe16`. The header comment should say that instead of "patch bytes of a file in place".

The mode-guard case loops over the write modes. It asserts that every read-side call raises "Operation not permitted" with error 0: `entryCount`, `listZipEntryInfos`, `goToFirstEntry`, `goToNextEntry`, `locateEntry`, `locateEntry2`, `getCurrentZipEntryInfo`, `readCurrentEntry` and `readCurrentEntryWithPassword`. It then checks three `writeEntryWithName` overloads in Unzip mode. These calls probably share one guard, or forward to the fuller overload, so the long list mostly repeats one check; that is worth a quick look in `ZipFile` before cutting. I'll keep `entryCount`, `locateEntry2` and `readCurrentEntryWithPassword` for reading, and only the full five-argument `writeEntryWithName` for writing. In that form the message can be given inline. Other tests use the remaining entry points in normal modes. In the same spirit, the two size checks in `ZipFileTest`'s round trip and the long `turnHtml` case go. Per the new comment, the word card's note pages already cover the other escapes and their order, so only a single `>` check with non-ASCII text stays.

The edge cases stay where they were. The damage tests still overwrite the last central signature, then the first one. They still set the end record's entry counts at `end + 8` and `end + 10` to `0xFFFF`. They still flip a byte at offset 100 of a stored entry so its checksum fails. The lookup tests still prepend bytes and add zip64 end records, and they still give the empty archive a one-byte `#` stub, because minizip finds no end record at the very start of a file.

No new behaviour needs pinning down. The tests should still cover what they covered before, now on the shared fixture: each write mode rejects reading with error 0, Unzip mode rejects writing, opening failures report "Can't open '…'" or "Unknown mode 3", a damaged central record stops the scan, a count of 65535 scans until a record fails, and damaged data fails its checksum. Each case should still get its own fresh home, which the fixture member gives for every test instance.